Choosing Quit ends the program at once, and the current game's latest moves may not reach its file. The settings can stay unsaved on quit, but the current game should be kept, so the next start resumes the game the player left.

Today TGameKeeper owns a TKeptGameWriter from the scene layer. It posts each new PGN text with Post, drains it with Finish in Flush, and reads a failure back as an optional through TakeFailure. A quick quit probably does not wait for that writer, so I am moving the keeper onto the current-game writer that sits in launcher beside TGameStore, which the quit path can probably also reach. Its calls are Submit, Flush and TakeError, where an empty string means nothing failed. The header include, the writer_ member, the make_unique call in Open, and the keeper's Write, ArchiveCurrent, Flush and TakeFailure all change to match. I am keeping the writer behind the keeper rather than letting quit write PGN itself, so only one thread ever writes the current file.

The failure rule stays the same. A failed write is reported with the current path, and text_ is cleared so that the next change writes the whole text again. I also update the Quit comment in the menu actions. A test should check three things: quitting right after a move leaves that move in the current file, a forced write error is reported once and followed by a full rewrite, and an empty TakeError reports nothing.